When a detached table is put back into the dictionary, its detached-table record is deleted right away. But the dictionary's changes may still wait in memory while rewrites are deferred. A crash at that point loses the table from both the record and the dictionary file. The record should be dropped only once the dictionary file on disk lists the table.

Today TDbDictionary has AddTable, RemoveTable and GetTableFileName, but no way to ask that one table's listing reach the file. Three places forget a detached table right after re-adding it: AttachTable, RestoreDetachedTables, and the grant loop in DictionaryTakeOut. They call ForgetDetachedTable, which rewrites or deletes the record durably. When rewrites are deferred, the dictionary's additions sit in memory, so the record can vanish before the file knows the table. I want a per-table call, declared next to RemoveTable and wrapping DbDDSaveTableListing. It writes the pending changes only when the file does not already list that name, so repeated calls within a pass stay cheap. Flushing the whole dictionary each time would defeat the deferral.

Each caller then invokes it just before ForgetDetachedTable. In AttachTable, GrantTableRights on that path probably changes from true to false. The connection is set once below whatever happened, so granting should not touch it. The record's Save also has to respect TDbSyncGroup: inside a grouped flush it writes atomically or deletes unflushed, and elsewhere it stays durable. A test should defer rewrites, attach a table, and check that the dictionary file lists it before the record is gone. It should also check that a table the file already lists causes no rewrite.